The document-start script for a book, with its hint-off part, top-window guard, emulator settings and DOMContentLoaded loader, is built twice: once here and once in the launcher. The Win32 GetProcAddress lookup-and-cast is also copied into several files. These copies can drift apart. Each should have a single definition that every caller shares.

Here BookDocumentScript concatenates kEmulatorHintOffScript, an `if (window.top === window)` block holding kEmulatorSettingsScript, an optional restore script, and a DOMContentLoaded handler that appends a script tag pointing at kEmulatorScriptAddress. The launcher's DocumentScript builds the same string by hand. With an empty restore script the two outputs match: settings, a newline, then the listener. So the launcher can call BookDocumentScript(""). I am moving the definition out of this file into a place the launcher can link against, so it does not need to pull in this file's engine-settings code. The declaration also needs a look, to make sure the launcher's includes reach it.

The Win32 files each have their own null-checked GetProcAddress cast through void*. I am replacing these with one ModuleFunction<F> template that keeps the same null-module behaviour. The DPI helpers, the version check and the module wrapper's Function method will all forward to it. Tests should pin down three things. BookDocumentScript("") must equal the old launcher string byte for byte. A non-empty restore script must land after the settings and before the listener. ModuleFunction must return nullptr for a null module or a missing export.